Several CLI commands each carry their own private copy of the same text-output helpers: flattening a field onto one line and escaping a JSON string. The copies have already drifted apart. I want one shared definition so every command formats tab-separated and JSON output the same way.

The search results printer has a local `oneLine` that turns TAB, CR and LF into blanks and returns UTF-8. The drive listing has `oneField`, which does the same replacement but returns `cp932::toNativeName`. It also has a `jsonString` that takes UTF-8 and escapes `"`, `\` and bytes below 0x20 as `\u00XX`. The catalog index command has another `jsonString`, which takes a `TextView`. These are near-duplicates that differ in argument type and output encoding. A fix to one would silently miss the others.

I'll move the field flattener and the `TextView`-taking `jsonString` into one shared CLI text-output header. The search and drive commands then call the shared field helper, and the drive JSON passes `Text` values straight in. The catalog index keeps its own `oneLine`, because its title is the last field and only line breaks must go there, not TABs. I'll note that with a comment.

The drive label previously came out as native CP932. I still need to check which encoding the shared helper produces, and whether that matches the rest of that line, which prints `root` as native bytes.

Tests should pin down a few things. TAB, CR and LF in the first four search columns and in drive labels become spaces. JSON output escapes quotes, backslashes and control bytes identically across commands.